The viewer's printed page for a flight misprints approach lines the pilot never filled in. A line left at its default is stored as the combo's first text cut to the field, or blank, with a count of 0. It prints as "Select Typ:" with 0, which looks like a real approach. Such lines should print blank under "Approach N:", while a line with a count keeps its type.

Separately, choosing Print before any flight has been selected prints a blank form. It should print nothing and tell the pilot to select a flight first.

In FlightControls::shownValues each approach row takes the combo's trimmed currentText as its label, falling back to "Approach N:" only when the text is empty, and always prints the count edit's text. A stored "Select Typ", which is kSelectType cut to 10 characters, therefore becomes a label, and a 0 count prints too. I will treat a line as unused only when its count is empty or "0" and its type is empty, the full kSelectType, or its 10-character cut. An unused line prints as "Approach N:" with an empty value. Requiring both conditions matters: a line with "Select Typ" and count 3 was evidently entered on purpose, so it keeps its type label and count.

For printing, frmLogBook::mnuPrint_Click prints unconditionally today. FlightControls needs to remember whether showFlight has run, so I add a flag set there and a showsFlight accessor. frmLogBook then checks it and shows an Ok/Exclamation box saying there is no flight to print. frmLogBook needs its own showsFlight that probably forwards to its controls, which I should confirm. The test should pin down three things. Triggering mnuPrint before selection creates no PDF and raises exactly one box mentioning "no flight to print". Approaches 2 and 3 print blank. Approach 4 prints "Select Typ:" with 3, and "Select Typ" appears only once in the page.